Today the recording writer reports a failed write only through a flag, and the reason is kept on the writer for the caller to fetch afterwards. That is easy to lose, and the reason sticks around after later writes succeed. Each header or row write should return its own reason for failing, empty on success. The disk-full tests should check that returned reason.

Right now `RecordingWriter::writeHeader`, `writeRow` and `writeLine` return a bool, and on failure `writeLine` stores the device's `errorString()` in a member `error_`. If that string is empty or "Unknown error", it stores a byte count instead. Callers then read `error()`. This splits one answer into two calls. Also, `error_` is never cleared when a later write succeeds, so a stale reason can be read. I will make each write return a `QString` that is empty on success and holds the reason otherwise. I will drop `error_` and the accessor entirely rather than keep both, so nobody relies on the old member.

The callers need updating. `Recorder::start` and `LogFile::ready` can build a temporary writer for the header and test the returned string. `BackgroundFileWriter::writeBatch` already keeps a local `error`, so it can take the result directly and break on non-empty. The writer's behaviour on failure does not change: it still shrinks the file back to `goodSize_` so only whole lines remain. The tests should show this. The /dev/full case checks that the header's returned reason mentions "space". The case that limits the file size loops while the returned reason is empty, expects exactly two rows to be written, and ends with a non-empty reason while the file on disk holds only whole rows.